The orders dialog's detail pane can show the wrong order. When the visible list changes but the selected position stays the same, for example after a search narrows the list, the pane keeps the old order's number, lines and facts. It should always match the order that is actually selected.

Right now `getSelectedOrder` maps `selectedOrderIndex` through the rows for the current sort type and returns a copy of that order from `source`. The dialog decides whether to rebuild the detail by comparing `selectedOrderIndex`, `source` and `sortType`. But `selectedOrderIndex` is a position in the visible rows, not the order itself. When the rows change while that position stays put, the check passes, and the old detail stays on screen for what is now a different order.

I'll have the state expose the source row behind the selection, with the same bounds checks: a negative index, or one at or past the row count, gives nothing. `getSelectedOrder` then builds on it. The dialog keys its cache on source, source row and sort. It also keeps its own copy of the shown order, so it can read the order through a pointer while building the detail. I prefer this to comparing whole `OrderModel` values on every render, which would mean copying the order each time and needing equality on the model. A test should tap through rows, change the list so the same position points at another order, and check that the shown number, line count and fact texts follow the real selection.